The install test should also prove that the installed engine servers work. They should register from the prefix, write their D-Bus activation files, and translate through the installed `tavmor-engine` host command in both directions. Today that check cannot sit in the same test file. The bus-and-child-process test helpers define a program result whose code field is `status`, while the program-running helper the install test already uses calls the same field `exit_code`. The two cannot be included together. I want one shared program result, named and documented the same way, so any test can use both helpers.

Right now the testkit has two `ProgramResult` types in the `testkit` namespace. The child-process helper declares its own struct with an `int status` that defaults to -1, and documents it as the exit code, or 128 plus the signal, or -1 on timeout. It also declares `extern char** environ` itself. The install test includes `testkit/program_run.h` and reads `install.exit_code`, so that header probably has its own result with `exit_code`. `RegisteredBus` goes through the child-process side and checks `result.status`. Once the install test also includes `testkit/registered_bus.h`, both structs land in one translation unit and the build fails. That is the real blocker for `ExpectWorkingEngines`.

I could rename the field in program_run.h to `status`, or wrap one of the two in its own namespace. But `exit_code` is the clearer name, and the install test already uses it. A second namespace would leave two result types that mean the same thing. So the child-process header drops its own struct, includes `testkit/program_run.h`, and uses the shared `ProgramResult`. The meaning of the value has to stay as before. `Wait` still returns `status_`, and -1 still means the program did not end in time. I am rewording the comments on `Wait` and `RunProgram` so they say `exit_code` and keep the -1 timeout case. The signal encoding now only lives in program_run.h, so I still need to check that its documentation covers it. I also need to confirm that program_run.h, or something it pulls in, still provides `environ`, because the local declaration is going away.

Every user of `.status` has to move to `.exit_code`. That covers `RegisteredBus`, the host command tests (including the loop over `c.status`, where only the result side changes), and this registration test. In this file that means the `--RegServer`, `/regserver`, `-UnregServer` and `/UnregServer` runs in `BothBuildsRegisterTheirOwnKeysAndActivationFile`, plus the `EXPECT_EQ(..., 1)` checks in `AFailureIsReportedInTheExitStatus` and `AnythingElseServes`. These are pure renames. The expected codes of 0 and 1 and the error-text checks stay as they are. Other tests that read `.status` may exist, so I will search the whole project.

What pins this down is the install test itself. It must compile with both headers. It must check that `bin/tavmor-engine` and the two engine modules are installed, and that the DeRu service file's `Exec=` points at the installed module. "Das Haus ist groß." should come back with "Дом", and "Мой друг читает книгу." with "Freund". The Debian `Depends` check should gain `libsdbus-c++1`. The registration and host-command tests should pass unchanged apart from the field name.